The recorder simulator can only behave as a QTX-2 recorder. That leaves no way to check how the manager copes when the wrong device is on the port, such as a GPS receiver that keeps sending sentences and never answers. The simulator should be able to play that device, chosen by a command-line option, so the manager's handling of an unresponsive, chattering port can be exercised and tested.

Today main parses the options, opens the pseudo-terminal, logs its pacing, and always goes on to build a qtx::sim::Recorder over the card folder. After that it calls Serve, which answers the manager. I want a mode that skips the recorder entirely. It should be an option in the Options struct and in ParseOptions, and documented in HelpText. When the option is set, main branches right after the pacing log and before the faults log, so faults and the card are irrelevant in this mode. The branch goes into a small loop on terminal.Master(). On each pass the loop drains whatever is readable, writes one fixed GPGGA sentence with CRLF, and sleeps 100 ms. It runs until stopRequested and then logs "stopped", the same way Serve ends.

One edge case matters. When no manager holds the slave, the write probably fails with EIO. That must not end the loop, because the next manager to connect should meet the same talker. So the loop ignores write failures and counts only successful writes. Logging every sentence would flood the log, so it logs on the first successful write and then every hundredth. A test should start the simulator in this mode, connect the manager, and check that the manager gives up on the device cleanly instead of hanging.